On POSIX, getting or setting a file's attributes only turns '\' into '/'. Letter case still counts, so a name that Windows would find can fail here. A FIFO, socket or device also reports as an ordinary file, since only directories are marked. Callers that take "not a directory" to mean "a file they can read or back up" can end up blocked or misled. Attribute lookups should find the same entry Windows would. Non-regular files should be reported as devices. Asking whether a name is a reserved device name should simply answer no on this platform.

Today GetAttributes and SetAttributes stat whatever SystemPath produces from the name. That handles separators but not letter case, so "Foo\BAR.ini" misses "foo/bar.ini" even though the file operations are moving to the shared name rule. I want both functions to go through ResolveName with NameUse::kExisting, taking the resolved path and returning failure when resolution fails. ResolveName already rejects a null name with ERROR_INVALID_PARAMETER, so the explicit null check in SetAttributes can go. GetAttributes returns a DWORD, so there I check its result and return INVALID_FILE_ATTRIBUTES. It keeps its own earlier parameter check.

AttributesFromMode sets only FILE_ATTRIBUTE_DIRECTORY and READONLY. I want everything that is neither a directory nor a regular file (FIFO, socket, character or block device) to carry FILE_ATTRIBUTE_DEVICE. The profile code's new CheckIsFile can then refuse such names with ERROR_NOT_SUPPORTED before it makes anything. The read-only bit still follows the write bits, and a regular writable file still comes out as FILE_ATTRIBUTE_NORMAL. Doing this through attributes keeps the caller platform-neutral. A check that needs fstat would be the wrong level here, because the file layer already does one when it opens a file. Windows also has reserved names like CON and NUL, and the caller asks about them through IsReservedDeviceName. POSIX has no such names, so PosixOs answers 0.

Tests should show that GetAttributes finds a file whose case differs from the name, and that SetAttributes changes it. A FIFO should report DEVICE. A directory should report DIRECTORY and not DEVICE. A missing name should still give INVALID_FILE_ATTRIBUTES with a sensible error code. IsReservedDeviceName("CON") should return 0.